The shared pool of freed buffer blocks keeps only four blocks for reuse. That is too few for a remux, where the input buffers drain while the output buffer fills. On the separate-audio benchmark the remux now uses about 13 % more CPU than it did when plain malloc served the blocks from warm arenas. Raise the number of blocks the pool keeps so the remux cost drops back to its earlier level. The kept memory must stay bounded, and everything kept must still be released when the last buffer goes away.

Today `kKeptBlocks` is 4. Any block that a buffer frees, other than the one it keeps as its own spare, goes into the shared `Kept` pool until four are held, and every block past that goes back to the system. During a remux the inputs drain faster than four blocks can cover what the output buffer writes next. The output then faults in fresh pages, which costs the CPU that malloc's warm arenas used to save. The comment records the numbers: with 4 kept blocks the separate-audio bench took 13 % more CPU, and with 16 it took as much as before. So I am raising the cap to 16 blocks, which the comment puts at 8 MiB.

I am keeping the pool global and bounded rather than making it unbounded or per-buffer. The whole point is that one buffer's drained blocks feed a different buffer. A fixed 8 MiB ceiling is a known cost, and it still drops to nothing once the last buffer is gone. I am only changing the constant; the logic stays as it is.

The storage test has to grow with the cap. It wrote 8 blocks, and with one kept as `a`'s spare the remaining seven no longer exceed the limit, so the cap would go untested. I am changing it to write 20 blocks. After `a` drains, 16 of the other nineteen should be kept. Buffer `b` writes two blocks, which must come from `a`'s old storage, leaving 14 kept. After `b` drains and is destroyed, the count should be back at 16, and when `a` goes the count must fall to 0. The test comment has to say sixteen instead of four.